This test file includes project headers by bare filename, such as "redpacketdialog.h" and "schoolserver.h". That only compiles when every source directory is on the include path. The includes should name each header by its module directory so the tests build against the source tree as it is now organized.

Right now the test pulls in label.h, notedialog.h, qlessoninfoent.h, redpacketdialog.h, redpacketprimaryclassdlg.h, schoolconf.h, schoolserver.h and servercontext.h by bare name. That only works because the build adds every source subdirectory to the include path. The sources are grouped into module directories (classroom, common, context, entity, schoolserver), so I want each include to name its directory. I could keep widening the test target's include paths instead, but that hides which module a header belongs to and lets two headers with the same name in different directories clash. The sorted list also changes order, because the prefixes now decide it.

classroomfixture.h, soundspy.h and testsupport.h stay as they are. They probably live next to the tests, and I still need to confirm that. The build files for the test target probably need their include roots trimmed down to the source root, so that the prefixed paths resolve and bare-name includes stop compiling by accident. Other test files likely need the same treatment. The check is simply that the test target compiles and its existing tests still pass, with no behaviour change.